The expression-parser source is not laid out the way our formatter now lays it out. Long conditions and calls are broken across lines much earlier than necessary. So anyone who runs the formatter on this file, or on its sibling parser files, gets a pile of unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's current output, with no change in behaviour. That way later reviews only show meaningful edits and a formatting check can pass cleanly.

Right now several statements in this parser are wrapped narrower than the formatter wants. In `ParseFactor`, the `else if` that accepts a literal or one of the keywords (`CurrentDate`, `Gdscode`, `Null`, `RdbDbKey`, `Sqlcode`, `User`) breaks before `Sqlcode` when it does not need to. In `ParseFunctionCall`, the `NEW`/`OLD` test that checks for a trigger, or a constraint whose type is 3, nests its `dynamic_cast` awkwardly. The follow-up check for an identifier, star or `RdbDbKey` puts `NextToken()` on its own line. The fb4 branch listing `HASH`, `ENCRYPT`, `DECRYPT` and the `RSA_*` names wraps the list at a different point. In `ParseExtract`, the `IsDatePart` check puts its `Error` call on a separate line.

These are purely layout differences. The token logic, the keyword lists, the order of the `||` operands and the message text "Invalid <part> in EXTRACT(part FROM value) function." all stay exactly as they are. The cause is that most of these spots were wrapped to a tighter width than the formatter configuration now uses, while the `NEW`/`OLD` condition runs past that width. So every formatter run reflows these spots.

I'd rather run the formatter over the whole file than hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and is what a CI check compares against. The same pass needs to cover the related parser sources too. That includes the other part of this parser class, the script and DDL parser, and the MSSQL table parser. There the long nested ternaries get re-aligned into the column layout the formatter produces, and short `if`/`else` bodies and a `default:` label collapse onto single lines. I also need to leave regions wrapped in `// clang-format off` untouched, like the `case` label run in the MSSQL parser, because they are intentionally hand-laid-out.

The main risk to watch is any reflow that accidentally changes tokens. The nested `NEW`/`OLD` condition is a place where a parenthesis slip would alter precedence between the trigger check and the constraint-type check, so I'll compare it carefully. The same care applies to the chained ternaries elsewhere, where each `?`/`:` pairing must keep its meaning after re-alignment. String literals must not be split or joined.

For verification, the code should compile unchanged, and the existing parser tests should behave exactly as before, since no logic moves. The useful thing to pin down is a formatting check. Running the formatter on these files afterwards should produce no further changes, so the check stays green and future edits don't drag layout noise along.